The cashier header currently exposes rapidjson types and the old XML reader. Every caller has to build a rapidjson document, hold an allocator and serialize the value itself just to get the cashier JSON that is sent to the companion application. The header should instead give back ready compact JSON text. The input parameters should be read through the project's current XML input layer.

Today CashierDataToJson builds a rapidjson::Value in a caller-supplied allocator. That is why the header includes rapidjson/document.h. The RPC wrapper that builds CashierParam, the cashier unit test and the emulator request test each create a Document and then write the value out as a compact string. In every use I can find, the caller only wants that string. So the function should return std::string and hide the JSON machinery behind the project's text writer. The rules stay as they are: CashierName is always written, other members only when non-empty, and text stops at the first zero byte. Only the header's comment changes, to describe the returned text. The reading side moves from model/xml_reader.h to model/xml_input.h. ReadInputParameters then takes its string by value, probably because the pugi-based parsing works on a buffer it owns.

Callers change with this. CashierParam wraps the returned string directly. The test helper and the emulator test drop their rapidjson scaffolding. The text-document header gets the same treatment. Tests should check the exact compact text, check that empty optional members are omitted, check truncation at an embedded zero, and check that malformed XML, a missing root and a missing Parameters element still raise code 8 with the same messages.